Several source files, this status window among them, no longer match the project's formatter settings. Some lines run past the column limit. Short switch cases are spread over several lines in some places and packed onto one line in others. Long argument lists wrap unevenly. Running the formatter therefore produces a diff, which buries real edits in reviews and makes any format check fail. The sources should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The status window code works, but it does not match what the formatter produces. The CreateFontW call in status_font, the spinner's MoveWindow in layout_children, the list view's CreateWindowExW in create_children, and the second rect_pulled_into call in status_thread_main all either run past the column limit or wrap at a different argument than the formatter would choose. In status_procedure, WM_CREATE, WM_DRAWITEM, WM_NCHITTEST and WM_DPICHANGED each spread a short body over several lines. WM_NCDESTROY, a few lines further down, already sits on one line. The file is inconsistent with itself.

The code has drifted from the configured style. The same drift shows up in other sources, such as the control window, the settings sheet, the PMX reader and the card page. I will treat this as a single formatting pass over all of them rather than fixing this file alone. Mixing these whitespace moves into a later functional change would make that change hard to review.

I will let the formatter decide every layout and not adjust lines by hand. A hand-tuned layout would only drift again the next time someone runs the tool. The point is a tree on which the formatter is a no-op. Concretely, short case bodies collapse onto their label where they fit. Overlong calls wrap at the last argument that still fits within the limit. The brace initializer assigned to start in status_window_create becomes one element per line, because it no longer fits when bin-packed. I will not rewrite that initializer as named member assignments, even though that might read better. That would be a code change, not a formatting one.

The edge cases are about keeping meaning intact. WM_TIMER and WM_MEASUREITEM contain an if statement, so they should stay multi-line. WM_MEASUREITEM ends in break rather than return, and that fall-out to the default handling must survive. The trailing comment on WM_NCHITTEST must stay attached to its return. The status_start initializer is positional, so its seven elements must keep their exact order when split across lines. That order is the two coordinates, the window-on flag, the colour, the charset, the event handle and the null pointer. String literals such as the font face name and the event name must stay byte for byte as they are, even where their spelling looks unclear. Only whitespace and line breaks may move.

No other code has to change, since no identifier, signature or value changes. I should still check whether the formatter configuration and any format-check step actually run over all the touched files. If some file is excluded, the check would give a false sense of coverage, and that needs a look.

There is no behaviour to test, so the checks are mechanical. The project must still build cleanly. Running the formatter over the touched files must now report no changes, and a CI format check, if there is one, should enforce this from here on. As a stronger guarantee, comparing the token streams before and after, or the object code from an optimized build, should show no difference. That would confirm the pass moved only whitespace.